When an ordinary user asks for status of the machine-wide watcher (the one under /run/pulsewarden, or %ProgramData%\pulsewarden on Windows), it reports that no watcher runs. The real reason is only that the user may not open root's lock file. Status should say the watcher runs, has ended, or cannot be told. It must never mistake "not allowed to look" for "nothing running", and it should find the machine's runtime directory for any caller.

Today runningWatcher gives back a pid or 0 and nothing else. On Unix any failure to open watch.lock is reported as "no watcher runs here", and that includes EACCES on the machine watcher's 0600 lock. On Windows the probe asks for GENERIC_WRITE. An ordinary user is refused that on the machine's lock, which is not a sharing violation, so the code again decides the lock is free. The cause is the same on both systems: "cannot tell" is folded into "none". So I want a three-way answer, none, held or untold, from a new call beside runningWatcher, and runningWatcher's comment should say that 0 also covers the untold case. On Windows the probe should ask for read access only, sharing only reading. The watcher's open handle for writing still causes a sharing violation, and an ordinary user is allowed to ask for that.

When the answer is untold, the status command still needs some evidence. The status file can record the watcher's pid together with its start time, and a checker can confirm that the same process is still running. Matching the start time guards against a later process that reused the id. That checker itself needs a third state for when this user cannot see the process. The status command also has to locate the machine's directory whoever runs it. It can take the directory from the machine's lock when that is readable, and otherwise use the lock's own directory, honouring PULSEWARDEN_LOCK for tests. root's runtime directory must also be readable by everyone whatever the umask. Tests should cover these cases: a missing lock gives none, an unopenable lock gives untold, a held lock gives held with its pid, and a mismatched start time gives ended.